When no PKCS#11 module is registered with p11-kit and none is named in the settings, the store still loads p11-kit and its libraries and starts work for them, only to find nothing. That costs load time and threads for machines without tokens. Skip it in that case.

Today the listing pass in PKCS11Store::Impl checks anyTokenModules() and loaderLost, and then goes on to build the module table. In that path it probably opens libp11-kit.so.0 through p11kit() and has it read its registry. p11-kit only loads modules that are registered in its configuration folders. So when those folders hold no entry and settings.modulePaths is empty, the table is certain to be empty. I can settle that in advance by listing the folders myself, without any dlopen, and then set table to an empty ModuleTable.

In this header I declare RegistryFolders(home), which gives the system folder, the packages' folder and, when home is not empty, the user's ~/.config/pkcs11/modules. I also declare AnyRegistration(folders), which reports whether any folder holds a non-hidden entry. A folder that is missing or that opendir cannot open counts as empty, since p11-kit probably skips those as well. The check is deliberately loose: any non-hidden entry counts, even one p11-kit may reject. The cost of that is only loading p11-kit now and then for nothing, while a missed registration would hide a token. The header needs <string> and <vector>. Tests should cover an empty home, which drops the user folder, and folders holding only dotfiles, which report nothing registered. They should also check a folder that does not exist, and one regular file, which reports a registration.